Comment-marker skipping in the decoder needs a direct check that it consumes exactly the declared segment length minus the two length bytes, reading through the source's fill routine rather than its skip routine. It must also leave the stream at the next byte for long comments that span several buffer refills and for degenerate lengths of 2, 1 and 0. This matters because any miscount leaves the decoder out of step with the marker stream.

Existing coverage of `jpegctl::SkipComment` only checks that images with comments decode the same as images without them. That is indirect. It does not show how many bytes are consumed, whether the routine reads past a buffer refill correctly, or whether it leans on the source's `skip_input_data`. I want a unit-level check that drives `SkipComment` against a stream source built by `attachStreamSource` over a `MemoryStream`. The input is a big-endian two-byte length, then length minus two filler bytes, then a sentinel 'X'. After the call, the next byte read must be 'X'. I replace `skip_input_data` with a callback that raises an error, so any use of it makes the guarded run fail instead of returning "ok". That pins the contract that skipping is done by reading one byte at a time through `fill_input_buffer`.

For edge cases I use 6002, which gives 6000 payload bytes and should cross two source refills. I also use 2, which has no payload, and 1 and 0. For those, length minus two would go negative, so no payload is written and the routine must consume nothing beyond the length bytes. The routine should return TRUE in every case. If the buffer happens to be empty after the call, I refill it before peeking. Because the lambdas are captureless, the result and the peeked byte go through static variables. The stream is also static and is cleared on each iteration.